The elided label always asks its layout for its full maximum width, even when the text is short or empty. A short name therefore reserves a wide blank strip that neighbouring widgets cannot use. The label should ask only for the width its text needs, capped at the maximum, and keep cutting text that is longer.

Right now `ElidedLabel::sizeHint` returns `m_maximumTextWidth` plus the horizontal margins, no matter what `m_text` holds. The old comment says why: the text sits right-aligned in a fixed-width box, so a longer name never waits for the layout to make room. The cost is that the label always takes the full width, even for an empty string. I want the hint to follow the text. I'll take `horizontalAdvance` of `m_text`, clamp it with `std::min` to `m_maximumTextWidth`, and use zero when the text is empty. Height stays the font height plus margins. With this, a text change probably needs an `updateGeometry` call so the layout asks again. I still need to check that `setText` does that. Otherwise the label stays sized for the old text.

I'll also move the elision into a `shownText()` helper. It elides with `Qt::ElideRight` to `contentsRect().width()`, and `paintEvent` calls it. That lets tests and other callers see the exact visible string without painting. Tests should pin down a few things. An empty text should give a width equal to the margins alone. A short text should give its advance plus the margins. A text wider than the maximum should give a width capped at the maximum, and its shown text should be elided.